When a question default is requested from StdDefaults before the variable-store polarity is settled, the lookup can miss. Specifically, a store filled right up to its GUID table has no free space to confirm polarity 0. Later, reading MfgDefaults settles the polarity to 0, but asking StdDefaults again should then find the value, and today it does not. Defaults must not depend on which store happens to be read first. The same lookup should succeed as soon as the polarity is known.

A default lookup with FindQuestionDefault decides the store's polarity from the free space after its variables. That can only confirm polarity 0 when free space exists. If StdDefaults is packed up to its GUID table, the first lookup cannot decide, misses, and DefaultStores().polarity stays kPolarityUnknown. That part is fine. The trouble is probably that the outcome of that first attempt is remembered for StdDefaults. After MfgDefaults establishes polarity 0, a second StdDefaults lookup never re-reads the store under the now-known polarity. I still need to confirm exactly where the variable store code keeps that state.

The fix I want is to treat a miss made while the polarity is unknown as provisional, so a later lookup tries again once the polarity is settled. A cached miss that was decided under a known polarity can stay cached. The alternative the code suggests is to probe every default store up front to fix the polarity before any lookup. That reads stores nobody asked for and still fails when no store can decide.

The test should follow the exact sequence. StdDefaults holds 223 bytes of 5 with polarity 0, and MfgDefaults holds a single 6. The first Std lookup at offset 0 returns nothing and leaves the polarity unknown. The Mfg lookup returns {6} and sets polarity 0. The Std lookup at offset 222, length 1 then returns {5}, which shows the data right up to the table edge is read. While in this test file I'll drop the includes and the TempDir alias it no longer uses.